Mapper 236 only handles the CHR-RAM multicarts today. On those, $8000-$BFFF writes supply the outer PRG bits. Carts that carry CHR ROM use that range differently: the low four address bits pick an 8 KB CHR bank, and the outer PRG bits are not taken from there at all. Such images currently get the wrong PRG layout and a CHR bank that never changes.

The board should notice CHR ROM and switch to that behaviour. The CHR bank should survive $C000-$FFFF writes, wrap on small CHR sizes, and return to bank 0 on reset. The table and combined-writes tests should cover all of this.

Right now cart_mapper_236 reacts to an address below $C000 by putting A bits 0-1 into bits 4-5 of bank and keeping bits 0-2. An address at $C000 or above sets mode from A AND 0x30 and bank bits 0-2 from A bits 0-2. Its reset calls reset_prg_ends and clears bank and mode, so nothing ever maps CHR ROM. The existing table rows all build images with 64 PRG units and zero CHR, so the CHR-ROM wiring has never been exercised.

The fix in the mapper is small. Reset switches to reset_prg_ends_chr_if_rom and also clears a new chr_bank field. When chr_page_count is non-zero, a write below $C000 stores A AND 0x0F and maps it with set_chr_8k_per_page, leaving bank untouched. I keep one class with a branch on chr_page_count instead of adding a separate board number, because the two variants share the same number and the same $C000 handling.

The important thing the tests must show is that the outer PRG bits really do stay out of it. After writing $800B on a 16-bank PRG image, PRG reads "P16 P17 P30 P31". That is bank 0 with bit 3 supplied by mode 0, not the result of folding A bits 0-1 into bits 4-5. The CHR becomes R(88), bank 11 in 8 KB units.

$BFFF is a good contrast to the CHR-less m236_bfff row. With only 4 CHR banks, A AND 0x0F is 15, which should wrap to bank 3 (R(24)), while PRG stays at "P16 P17 P30 P31". That checks both the wrap and the unchanged bank in one row.

I also want a row where a $C000 write follows a CHR select. $802F then $C012 should give R(120) with PRG "P4 P5 P14 P15": the mode-0x10 layout for bank 2, with the CHR bank kept. A row using mode 0x20 after $8001 checks the 32 KB layout next to CHR bank 1. A plain reset row confirms P0 P1 P30 P31 and R(0).

In the combined-writes test, the existing r236 block needs its own scope so that a second rig, built with CHR ROM, can sit beside it without name clashes. That rig writes $8005 and then $C033 and expects R(40) plus the 16 KB-both layout "P22 P23 P22 P23". It then resets and expects R(0). A final $C000 write after the reset must still show R(0). A reset that only remapped pages would pass the earlier check, so this last one proves the stored CHR bank itself was cleared. If the mapper's CHR setting were ever re-applied from its state on a $C000 write, a stale value would surface here. The header comment on chr_bank should record that it holds A AND 0x0F of the last $8000-$BFFF write. Whether save-state fields need chr_bank still needs a look.